The text-format reading code uses names that mislead readers of the code. The character reader's method for pulling one byte from the input is just called `Next`, which says nothing about what comes next. The three per-format readers for Intel HEX, Motorola S-records and ASCII hex are named as if they read records. In fact each one runs to the end of the input, or to a format-specific stop, and handles the whole file.

I want names that say what each one does: one yields a single byte of the file, the others read an entire file in their format. Behaviour must not change.

Today `CharReader::Next` returns the next character as 0 to 255, or -1 at the end of the file. It refills from chunks, and once a short read has happened and the buffer is drained it reports the end. Everything above it pulls input through that one call:

- `Line::Read` collects a record line up to `kLineLimit`.
- The Intel and Motorola readers scan for ':' or 'S'/'s' and then hand off to `Line::Read`.
- The ASCII hex reader hunts for a 0x01 or 0x12 start mark, then walks digits, '$A'/'$S' address fields and an end mark of 0x03 or 0x14.

The name `Next` is generic enough that at a call site it could mean the next record, the next line or the next token. In a file full of record and line handling, that ambiguity costs the reader something.

The same problem applies to `ReadIntelHexRecords`, `ReadMotorolaRecords` and `ReadAsciiHexRecords`. Each loops until the input runs out, or in the ASCII hex case until an end mark or a missing start mark. Each returns a single `ReadOutcome` for the whole input. "Records" suggests a finer-grained call that one might invoke repeatedly. "File" matches what they actually do.

So I'm renaming `Next` to `ReadFileByte`, and the three readers to `ReadIntelHexFile`, `ReadMotorolaFile` and `ReadAsciiHexFile`. The dispatcher `ReadTextRecords` keeps its name here. It is the entry point chosen by format number, and renaming it would widen the change to whatever calls it, which I'd rather take on separately if at all.

I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. I'm not doing that. Two names for the same thing is exactly the confusion I'm trying to remove, and a clean rename lets the compiler point at every stale use. The cost is that I have to update the declarations in the header, all internal call sites, the `CharReader` tests, and any other callers in the project. I still need to search for those.

Nothing about behaviour should move, because this is purely a rename. The places where subtle state matters all keep their logic as is:

- the `position_ == length_` refill path and the `ended_` check that returns -1;
the `Consumed()` reporting to the sink after each byte past the start mark in the ASCII hex reader;
- the `in.Line()` capture before `Line::Read`.

I'll read each renamed call site rather than trusting a blind replace, so a `Next` belonging to some other type isn't swept up by accident.

The existing `CharReader` test is the right guard and only needs its calls renamed. It reads a buffer whose last byte is a line feed and counts bytes until -1. The count must equal the text size, a further call must still return -1, `Failed()` must be false, and `Line()` must be 2. For a source that fails after one full chunk, the count must be exactly `CharReader::kChunk` with `Failed()` true. Those assertions pin down the end-of-file and error semantics across the rename, and the format-reader tests should still pass unchanged apart from the new names.